The real-head dense-surface tests only build their projects from the hand-made matches in matches.csv. Nothing checks what a user actually gets when the matches come from the application's own automatic matching. Scoring a surface built that way is not possible today either, because scoring assumes the project's matches are exactly the CSV rows, in CSV order. I want the head01 and head04 scans also built with automatic matching and held to the same skin-like quality bounds. The edge may be a little looser, since automatic matching reaches further round the sides of the head.

Right now MakeHeadscanProject sets the two JPEGs, reads matches.csv line by line with sscanf, and adds each pair through doc.AddMatch before rendering with seed 7. ScoreDenseSurface then pairs the rendered points with the scan's true dots. It assumes row i of renderedDots belongs to truth.csvRowDot[i], and it returns an empty score unless the row count equals csvRowDot.size() and there are 3 columns. The umeyama similarity that carries the surface into the truth's frame rests entirely on that row-to-dot correspondence.

Automatic matching breaks that assumption. Its matches come in whatever order and number it finds them. Some may sit on no dot at all, and it may pair dots at the sides that the CSV never listed. So I need a second way to build the project, and a way to learn which dot each match belongs to that does not depend on the CSV's order.

For building, I'll give MakeHeadscanProject a HeadscanMatches argument. It defaults to kGiven so existing callers behave as now. With kAutomatic it calls RunAutomaticMatching with default AutoMatchParams instead of reading the CSV, and any failure Status is passed up unchanged. This is the path a user takes, which is the point of the test.

For the correspondence, I'd rather derive each dot from where the match lies in image 1 than try to map automatic matches back onto CSV rows. The truth already holds dotsImage1. A new DotsOfMatches reads the pair's m_matches into a matrix, shifts each image-1 point from the stored 1-based coordinates to 0-based, and takes the nearest dot within 1.5 pixels, or -1 if none is that close. Because the comparison is <= against a shrinking best, a later dot at exactly equal distance wins, which is harmless. ScoreDenseSurface then takes that dotOfRow vector in place of using csvRowDot internally. It keeps only rows with a valid index below dots3d.size(), and returns the empty score if fewer than 4 rows remain, so umeyama never gets fewer than 4 points. The row-count check now compares against dotOfRow.size(). The given-match path goes through the same lookup too. That probably reproduces csvRowDot, provided the CSV coordinates lie within 1.5 pixels of their dot centres, and it's worth confirming that the existing head tests score as before.

The header declarations and their comments change to match: the new enum, the defaulted parameter, DotsOfMatches, and the extra ScoreDenseSurface argument. Every caller of ScoreDenseSurface has to pass DotsOfMatches(truth, pair). The dense headscan test is probably the only caller, but I should search for others. Whether csvRowDot still has any user after this needs a look.

In the test, ScoreHead gains the matches parameter and labels its printout "(automatic matching)" when that mode is used. ExpectSkinLike gets an optional margin bound that keeps 0.5 by default. Two new tests, head01 and head04 with automatic matching, use 0.7 for the margin, because automatic matching pairs extra side dots and the surface reaches further round the head where it turns away. Every other bound stays the same: inside RMS, p95, normals, coverage, and a single outline. The tests still skip through Q3D_REQUIRE_REAL_DATA when the scan data is absent.